In the report viewer, choosing the font entry opens the font dialog, and pressing OK without changing anything should leave the report as it was. It does not. The report asks for Courier New, but on this system that name is only an alias that resolves to Liberation Mono. The real dialog cannot find the alias in its list, so it opens on some other face, and OK then applies that face to the report. The report can lose its fixed-pitch layout. The dialog should open on the face the text actually shows, and confirming it should keep that face, its boldness and its size.

Today the viewer fills the font request with the family the text asked for, which is "Courier New". The existing fontDialog test pins this down by checking that the scripted dialog is offered that name. With the scripted dialogs nothing goes wrong, because they only record the text and return the scripted answer. The real QtDialogs path probably builds a QFontDialog around that font. QFontDialog picks from the families the font database lists, and an alias resolved by the system matcher is not one of them. So the dialog most likely falls back to another entry, and whatever it shows is what OK hands back.

The cause is that the requested family and the rendered family differ, and the dialog can only work with the rendered one. The fix I want is to offer the resolved face, meaning the family QFontInfo reports for the text's current font. The offered family then becomes "Liberation Mono". I could instead map the alias to a family by hand or keep a list of known substitutes, but that ties the code to one machine's configuration. Asking Qt what it really used is both general and exact. Only the offer to the dialog should change. When the user cancels, the label and the text keep "Courier New", and the existing test still expects lblFont to read "Courier New" in that case.

Edge cases: a bold report must come back bold after OK, so the offered font has to carry the weight and not just the family. The point size must also survive; for this report it is 8. After OK the label should name the face now applied, "Liberation Mono". When the user picks Arial at 10.5, the behaviour should stay as it is now.

For tests, the scripted expectation in fontDialog changes to "Liberation Mono", with a comment saying why. I also want a test against the real dialog, run in regular and bold rows. It opens the report, optionally clicks cmdBold, and uses a zero-delay QTimer to grab the active modal QFontDialog, record its currentFont().family() and accept it. The dialog is opened through cmdFont's showPopup. The test then checks the offered family, the text's family, that QFontInfo reports fixed pitch, that boldness matches the row, that the point size is 8, and that lblFont reads "Liberation Mono".